When I arm a take and then pick another song or take in the window, the recorder doesn't follow. It can end up recording onto a take I'm no longer looking at, and the card just says "Armed." without saying which take. The armed take should follow the selection in the window, or be cancelled with a clear reason if it can't. A click that lands just as the selection changes should arm nothing and tell me why. The card should always name the take being armed or recorded, with its song's title.

Today `arm` sets one fixed status, "Armed. Press play in your DAW and sing; stop the DAW to finish.", and the card texts module only holds refusals such as the listen-only one. The processor is moving to arm under the selection's lock. It checks that the take the window shows is still the selected one. When the selection changes while a take is armed, it moves the armed take onto the shown one. It cancels instead when the shown song has no take or is listen-only, and a restore or a take that has vanished from the list can also cancel it. Each of these outcomes needs its own sentence. They belong in the texts module so the card and the processor use the same words and tests can compare against them.

The armed status needs a take number. A take without a number (zero or less) keeps the old unnamed wording, so there is still a message when the number is unknown. While recording, the card should name the take actually running, not whatever the window shows. So the running-take text takes the title separately: an empty title means the song is gone from the list, and the " of “title”" part is left out. A `finishing` flag switches it to "Finishing the recording of …" ending in an ellipsis. Tests should check the exact strings, for example "Armed on take 1. …", and "Recording onto take N of “Title”. Stop your DAW to finish."